The scene fuzzer exercises direct scene and geometry loading, but not the cached path that renderers now use. That path keeps meshes between frames and re-places them at other times. Fuzz inputs should also run through that path, so that crashes in cached loading and re-placing are found.

Today the fuzz entry point writes the input to a file, builds a SceneRequest, calls LoadScene and then LoadGeometry at time 0.5. The GPU branch and the frame structs now hold a SharedScene filled by LoadSceneCached. The mesh is kept in the scene cache along with a MeshRecord, and placed again at later times rather than reloaded. None of that is fuzzed. I am adding a pass through LoadSceneCached that asks for several times in turn: the request's own time, then 0.5, then 1.0. The first call loads and keeps the mesh, and the later ones probably go through placing.

The cache is process-wide, and its keys depend on the file version. Each fuzz input reuses the same path, and two inputs could share a size and time stamp. So I call SceneCache_Reset first. Then every input is treated as a new file instead of hitting a stale entry from the previous input. Each SharedScene is a fresh object per iteration, and the request's time changes only after the load. I also include scene_cache.h. What the fuzzer should pin down is that cached loads and re-placing at other times never crash or read out of bounds on malformed archives.